Creating an archive from a list of items mishandles entries that end up under one stored name. If the same file is listed twice, for example by two spellings of its path, it should be stored only once. If two different files would get the same stored name, the archive keeps only one of them on extraction. That second case should be refused before any save dialog appears or anything is written, and the error should name both files.

Today CreateArchive takes the params by const reference. It checks only for an empty item list, shows NoFilesSelected and returns NothingDone. Otherwise it goes straight on to choose the combination and ask for the output. Nothing looks at whether two rows produce the same stored name, so both get written. RunCreateArchiveJob sets saveDialogCancelled only when the outcome is NothingDone. I want a check right after the empty-list case, through a helper I'm calling DropRepeatedSources. It removes rows that point to the same file and reports the first pair of distinct files that clash. On a clash the job shows a new StoredNameTakenTwice message naming both paths and returns Failed. To prune the list in place, the params have to be taken by value.

Failed is the right outcome for a clash. But the caller should still behave as after a cancelled save dialog, because nothing was asked or written. Tying saveDialogCancelled to the outcome no longer works, so I add a `started` out-flag that is set just before the dialog is asked for, and saveDialogCancelled becomes !started or NothingDone. The unit test should cover two cases. First, alpha.txt listed a second time through "in/../in" is stored once, and the contents match the plain list. Second, adding another alpha.txt from a different folder gives exactly "message 300" then "complete", the exact message text, and saveDialogCancelled. A CLI test should cover folders listed twice and two folders of one name.